Saving a card file with the .qcj (JSON) extension does nothing and reports failure, so JSON card files cannot be written. Saving as .qcj should write the JSON card file the same way .xml writes XML. Otherwise users cannot keep their data in that format.

Today SaveFile stores m_filePath and recalculates unless NoCalcSave is set. Then, for a "qcj" extension, it returns 0 at once, which is a placeholder waiting for a writer. The XML branch calls SaveXml with the backup path and returns 0 on failure, since that writer shows its own errors. Everything else goes to SaveText. The header now declares SaveJson with the same signature and contract as SaveXml: 1 written, 0 not, the writer having shown why. So the cleanest fix is to merge the two structured formats into one branch that picks the writer by extension. A failed write then skips the settings output the same way for both. I won't give JSON its own settings handling here. The reader says a JSON card file has no settings file, but whether anything after this branch should skip settings for .qcj still needs a look.

The matching reader change in LoadFile now calls LoadJson, and SaveJson itself lives in the JSON source file. A test should save a .qcj and check that it returns 1 and reloads to the same cards. It should also force a failed SaveJson and check that 0 comes back and no settings are written. Finally it should confirm that .xml and text saves behave as before.